Date texts in an 837 export can come out in the wrong format. If the user changes regional settings between exports in the same session, a later export may still use the old format. Each export should reflect the locale in effect when it runs. Exporting should also avoid needless string copying.

`Write837` calls `InitPaths` and then builds a `Writer837`, but it leaves `State().dateTexts` untouched. That state outlives a single call. It is probably a cache of date strings already formatted, so texts built under an earlier locale get reused after the locale changes. Keying the cache by locale would also work, but that means finding out which settings the formatting reads. Emptying the cache once at the start of every export is simpler, and it costs only one rebuild per run. I still need to check that nothing else fills `dateTexts` between `InitPaths` and this point.

On copying: `Cut` always builds `s.substr(0, n)`. When `s` already fits within `n`, I can hand `s` to `vb::UCase` directly, and the result is the same. Field reads are also getting a per-literal hint for the look-up. `policyField` should return a reference, not a copy.

Tests should cover two things. First, run two exports with a locale change in between and check the date fields. Second, check `Cut` with strings shorter than, equal to, and longer than `n`.